The main window class carries two jobs at once: it builds and lays out the desktop widgets, and it also acts as the window model's shell. That second job covers every command the model hands the window, the flash timeline with its hold timer, and the file problems waiting to be shown. The header and source have grown hard to follow as a result, and the shell side cannot be read or changed alone. I want the window to only build its widgets and hold the model. Carrying out the model's commands should live in its own place, with behaviour unchanged.

Today MainWindow privately inherits WindowShell and overrides the whole interface: areaCanvas, boardCanvas, placeBoard, composed, showText, checkBorderless, changeLanguage, describe, showNight, the hint calls, showStatistics, showMoneyWindow, openWindow, leave and tellFileProblem. Alongside those it keeps the playback state: holdTimer_, flashHoldMs_ (which defaults to kFlashPacing.holdMs), inPlay_ for re-entrant composes, and closeWhenPlayed_ for a close that arrives mid-flash. It also keeps pendingProblems_ for file problems found before the window is shown, and the playTimeline and showFileProblems members. The constructor sets up the precise single-shot hold timer, and showEvent schedules the pending problems. The window's own concerns are buried under all of this.

I plan to move the shell into a separate adaptor, DesktopShell, in desktop_shell.h. MainWindow will hold it as the member shell_ and pass it to model_ in place of *this. I am choosing composition over splitting the inheritance into a base class. Composition keeps MainWindow a plain QMainWindow, and it lets the adaptor own its timer and bookkeeping outright. The adaptor still has to reach labels, the board, the area and the other windows. Instead of widening MainWindow's public surface, I make DesktopShell a friend. That keeps the reach private to the pair. setFlashPause and playing() become one-line forwards to shell_, so tests and callers keep the same entry points.

Declaration order matters here. model_ takes a reference to the shell in its constructor and may call into it right away. So shell_ must be declared before model_, and the initializer list will read shell_(*this), model_(shell_, ...). The shell is built with a reference to a MainWindow whose widgets do not exist yet, because buildWindow runs later in the constructor body. Anything the model asks for during its own construction therefore needs a look: a canvas, a board placement or a text. I have to confirm that is still fine, as it was when the window was the shell.

openWindow needs the rules, dice and review windows, which are made lazily. Rather than have the adaptor repeat the "create if null" pattern, I give MainWindow three private accessors: rulesWindow(), diceWindow() and reviewWindow(). Each returns a reference and creates its window on first use, parented to the window. openReview switches to reviewWindow() for the same reason. In the source, headers that only the shell needed move with it: QMessageBox, chrono, cmath, money_rules_window.h, and the kNight colour. The header drops QTimer, utility and vector.

The delicate parts are the ones with timing. The first is re-entrancy: a command played from the timeline composes more, and that must fold into the same loop rather than recursing. The second is a close during a flash, which must wait until play ends. The third is problems found before show or on leaving, which must still reach the person once the window is visible. Those behaviours now sit in the adaptor. MainWindow's showEvent and closeEvent likely still need to hand off to it, and I need to check that they do.

Tests should pin down three things. First, with setFlashPause(0) a whole timeline plays synchronously and playing() is false afterwards. Second, with a nonzero pause, playing() stays true through the hold and input is refused. Third, a file problem raised before the window is shown appears once it is shown. Closing mid-flash should still close after play finishes. The rules, dice and review windows should be created once and reused.